The main console window has no day log yet. The right-hand side shows only the stream bar above an empty stretch. RefreshScheduleForDate and UpdateNowNextFromDB are empty stubs, so loading a date or a database change does nothing visible. There is no live button and there are no Now/Next labels. The "Voice Track Selected Song" menu entry is permanently disabled. The window should show the day's schedule grid, with live-mode control and Now/Next information. Carts dragged from the cart wall or library should drop onto the log. The voice-track entry should open the voice-track editor for the selected row whenever that dialog is supplied.

Today the main form builds the players, the slots and the stream bar, then lays out a right panel holding only pnlScheduleTop followed by a stretch. It keeps its own FVisibleScheduleDate, sets it to Today() in the constructor and passes it to a RefreshScheduleForDate that does nothing. UpdateNowNextFromDB is empty too, and mnuVoiceTrackSelected is added through addUnavailable. The schedule logic lives elsewhere: the live-mode driver, the grid model and the editor. The form only needs to own those objects, wire them together and host their view.

I'll build the logic objects before the layout so that the view can reference them. In order, BuildLiveMode creates TLiveMode over FSlots with a callback for FNewsBedCartID, registers it with the slots, and creates TScheduleGridModel, whose UpdateNowNextFromDB hook calls back into the form. It then hands the grid to live mode and constructs TScheduleEditor with a services struct. FNewsBedCartID is read later than construction, so it has to be a lambda and not a value. The editor's services cover the Now/Next refresh, the voice-track dialog when FDialogs.VoiceTrack is present, and drag queries forwarded to pnlPlayers->DropSource. Those queries must tolerate a null pnlPlayers and unset std::functions, because the players are built after the schedule.

After BuildLayout, BuildSchedulerGrid creates TScheduleView over pnlScheduleTop and pnlRight. The right layout's stretch goes away so that the grid can fill the space. The stream bar view already updates a live button and Now/Next labels, so I'll point its pointers at the widgets the schedule view owns. This avoids a second copy of those widgets.

FVisibleScheduleDate goes away entirely. The grid model owns the visible date, and VisibleScheduleDate() in the header reads from it, so the constructor log, database-config refresh and populate-clocks all use the accessor. The two stubs now forward to FScheduleGrid and FLive. The voice-track menu entry becomes a dialog entry enabled by bool(FDialogs.VoiceTrack). It calls the editor's own VoiceTrackSelectedClick, which already knows the selected row. ApplyDisplayStyle also asks the view to RepaintLive when the view exists.

Teardown is where things can go wrong. The Qt widgets die with the window, after the unique_ptr logic objects are destroyed or during shutdown. So in FormDestroyHandler I detach every back-reference: the slots drop both their view and live pointers, live mode and the grid model drop their views, and the grid widget's signals are blocked. This stops a selection or model change during destruction from calling into freed objects. All of these steps are null-checked because construction can end early on an unreachable database or a missing output device.

Tests should pin down the following. After construction the visible date is today, and refreshing for another date moves VisibleScheduleDate(). The voice-track entry is enabled exactly when the dialog is supplied. A window whose construction stops at the database check still closes without touching the schedule view. The drag-source lambdas return false and 0 before the players panel exists. Destroying the form after live mode ran must not call back into the view.